The LZ decoder's PPM path is written with bare numbers for the wire format. These include the default escape byte 2, the escape command codes 0 and 2 through 5, the match and run offsets 2, 32, 4 and 1, and the entry versions 29 and 36. The PPM encoder and the archive command line encode the same facts in their own literals or private enums. Nothing ties the two sides together, so a change on one side can silently stop matching the other. I want the decoder to read these values from the same shared format definitions the encoder uses, with no change in behaviour.

The decoder currently hard-codes everything it knows about the PPM stream. When a decoder is created, and when a non-solid entry starts, `ppmEscape` is set to 2. `decodeEntry` accepts only versions 29 and 36. `decodePpmItem` treats an escape value of 0 as "new tables follow". `decodePpmCommand` switches on 2, 3, 4 and 5. The match command rebuilds its distance as three bytes plus 2 and its length as one byte plus 32. The run command copies the byte count plus 4 at distance 1. Each of these numbers is correct, but each is a private copy of a fact the encoder also holds.

The encoder side is moving to a shared `format/ppm_format.h`, and the entry versions are probably going to `format/archive_blocks.h`. `PpmEncoderImpl` is dropping its local `EscNewTables`…`EscRun` enum and its `MatchMin`/`RunMin` constants in favour of `PpmEsc*`, `PpmMatchMinLength`, `PpmDefaultEscape` and similar names. The command-line code now uses `VersionCompressed`/`VersionProtected` for 29/36. If the decoder keeps its literals, the shared header only covers half the contract. The goal is that both ends name the same constant.

I considered leaving the decoder alone and only adding comments, or mirroring a private enum inside it. Both keep two sources of truth. Including the shared headers and substituting names one for one is the smallest change that removes the duplication. I will keep the `-1` case in the switch as it is. It is the decoder's own error return from `DecodePpmByte`, not a wire value, so it should not get a format name. I also need to check that the shared constant values exactly match the literals they replace: escape commands 0/2/3/4/5, default escape 2, match bases 2 and 32, run base 4 at distance 1, and versions 29/36. A single mismatch would corrupt decoding. The `case` labels also need integral constants compatible with the `int32_t` being switched on, so if the header declares an unsigned enum I should check that the comparisons still behave.

Nothing else in this file should change in meaning. The order of `startEntry`, `refillInput` and `readCodeTables` stays as it is, and so does the `CopyMatch` and `unflushed` accounting. The run path still adds the same length to `unflushed` that it copies, now written as `v + PpmRunMinLength` in both places.

Since the output should be byte-for-byte identical, the useful test is a round trip. I would encode entries with PPM, including an escape byte other than 2 in a solid sequence, repeats at the minimum distance and length, runs at the minimum length, a filter record and an end mark, then decode them and compare. Existing reference archives should also still decode unchanged. Finally, an entry with a version other than 29 or 36 should still be rejected.